Piping a fast, high-volume stream of short log lines through the file sink is slower than it should be. Each line reaches the kernel as several separate pieces, the clock is read and the prefix is formatted again for every line, and one append can carry only about a third as many lines as the per-call piece limit allows. I want many short lines to reach the file in fewer, larger writes while the output bytes stay the same and nothing is allocated. Fragment handling, the rotation threshold, and the locking between processes must keep working as they do now.

At present `FileLogSink::append` builds one gathered write per batch. The first part is an optional LF that closes a fragment. After that, each line contributes three parts: a prefix formatted into its own slot of `state.prefixes`, the message where it already lives, and "\n". That caps a batch at `(kMaxParts - 1) / 3` lines. Every line also calls `prefixNow`, which reads the system clock and formats the prefix again. For thousands of short lines, the kernel walks three tiny pieces per line, and we pay for a clock read and a format per line. The cost is in the number of pieces and in repeated work, not in the bytes.

My plan is to copy the small pieces together into one shared staging buffer in `SharedState`, sized at 256 KB. The buffer holds the prefixes, the LFs, and messages up to a cutoff of 4096 bytes. Each contiguous run then becomes one piece. A message longer than the cutoff closes the current run and is referenced in place, so big messages are never copied and nothing is allocated. I'll put this in a small `Gather` helper. It tracks bytes used, the start of the open run, and the piece count, and `finish` closes the last run. The line cap becomes its own constant instead of a value derived from the piece limit. A loop guard, `fits`, stops the batch early when the stage or the pieces would overflow. It assumes the worst case for a line: three more pieces, plus the prefix maximum, the LF, and the message if it is short enough to be copied. Even an empty stage always has room for one line, so probably every append makes progress, provided `kMaxParts` is at least three.

I considered keeping the per-line parts and only raising the limits, but that leaves the per-piece cost in the kernel. Copying everything would bound the batch by message size and duplicate large payloads. The hybrid approach avoids both problems.

I also want to read the clock once per append, through `stampNow`, which still refreshes `cachedLocal` once per second. Lines in one append arrived together, so sharing a timestamp is reasonable. With one timestamp, consecutive lines of the same level have identical prefixes, so I format once and copy the earlier bytes from the stage for later lines. That is sound because the stage never moves during an append. Formatting directly into the stage means `formatLinePrefix` must take a plain `char*`, documented as having room for `kMaxLinePrefix` bytes. The fixed-size `prefixes` array goes away. While I'm in this code, I'll take the rotation lock before the single `file.state` query. Today a batch that is not a stream queries, locks, and queries again, and the first result is thrown away.

Upstream, the input side also matters. The stdin read buffer grows, the pipe is widened where `F_SETPIPE_SZ` exists, and `LineWriter` stops flushing a just-completed pending line alone. Instead it moves that line into `held_` and writes it with the chunk's other lines, clearing it after the flush. The goal is for each append to see many lines.

Tests should pin down several things. Output bytes for a mixed-level batch must match the line format exactly. A message over 4096 bytes must be written intact between copied runs. A batch larger than the stage or the line cap must split across appends without losing or reordering lines. The leading LF after a fragment must still appear. The line that crosses `maxFileBytes` must still end the append so rotation follows it. A zero-length message and an empty lead must not produce empty pieces.